When a list is exported to a new file and the file system refuses the name (for example, a name far too long for any folder), the writers report that the file could not be replaced, even though no file existed. Users get a misleading error. The error should say the file could not be created. No partial or temporary file should be left behind, and a test should pin this down.

Each writer writes to a temporary file and then gives it the final name. When that last step fails, the error comes back as QFileDevice::RenameError. fileErrorText maps RenameError to "No se ha podido sustituir el fichero '%1'" unconditionally. That is right when an existing file was being replaced. It is wrong when the target never existed and the name itself is what the file system rejects. The fix is to check QFileInfo::exists(path) in the RenameError branch. If the file exists, keep the "sustituir" text. If not, return the same "No se ha podido crear el fichero '%1'" text the default branch already uses. I prefer this to pushing the logic into every writer, because every writer already goes through fileErrorText.

I add a parameterised EachWriter test with a 300-character name plus ".out". It expects exactly the "crear" message with the full path and an empty directory afterwards, so no temporary file may remain. The existing ReplacesExistingFile and permissions tests still cover the replace case. While in the test file, I let clang-format split the Latin-1 SmsFile case's adjacent string literals across lines; the bytes do not change.